When a burst of keys arrives faster than the game plays them, the pending buffer is small, so keys back up in the terminal and a control key such as Escape waiting behind them goes unnoticed. The input buffer should hold as much as the kernel's line buffer. Scanning ahead for control keys should also not repeat over bytes already searched every time input is decoded while the key queue stays full.

Today `decodeArrived` calls `findControlKeysAhead` each time tracking is on and the key queue has no room. That happens even when no new bytes have come in since the last scan. With `pending` grown from 512 to 4096 bytes, that repeated pass over a mostly unchanged buffer costs much more. `controlsFoundTo` records where control keys were found, not how far the search went, so it can't tell me whether the tail was already looked through. I'll add `lookedAheadTo` to `TerminalInput`. The look-ahead runs only when `pendingLength` has grown past it, and afterwards it is set to `pendingLength`.

This new position has to behave like the others. `discardInput` resets it to zero. `discardTakenInput` shifts it down with `movedDown` when the front of the buffer goes, so it stays relative to `pending`. The fuzzer should check that `lookedAheadTo <= pendingLength`. The paste test that overflows the buffer should size its payload from `sizeof(TerminalInput::pending)`, not a fixed 2000, so it still overflows the larger buffer.